The window's File menu cannot save the setting-out plan, and it cannot print the full-size template. Today those true-scale outputs are reachable only from outside the window. Users want both as File menu items, in the window's language and with accelerators. The plan should be saved as CSV or PDF.

MainWindow::buildMenus creates the File menu, wires save, saveStart and load, and then calls buildFileMenuItems with the menu, beforeQuit and options. Nothing in it offers the setting-out plan or the full-size template. The library already makes the plan as a PDF (TemplatePdf) and can now print the template on a QPrinter (PrintTemplate). So the missing piece is UI: two actions, "Absteckplan1" and "Originalgroesse1", plus their dialogs. I'd keep all of this in its own QObject, TrueScaleActions, which I construct with the window, the File menu and beforeQuit. It goes in just before buildFileMenuItems, so its items probably take their place ahead of the items that follow. It is parented to the window, so tests can reach it with findChild to set its file chooser, and buildMenus stays short.

The texts come from OwnText, with new entries for the items, filters, paper, correction factors and sheet questions. The language test should check that each item has an '&' accelerator and that the neighbours "Tabellespeichern1" and "Schlieen1" still carry their captions. The save tests gain a "plan" case that writes a .csv. That case must refuse write-protected files with the usual message and keep symlinks intact. An ending that is neither .pdf nor .csv is rejected with its own message.